When a Programmer firmware update is cancelled before any page goes out, its bootloader never gets the end bytes, so the Programmer stays stuck in its bootloader even though its flash is untouched. The end bytes should go out whenever the flash is whole: either no page was sent or every page was written. A half-written Programmer should still stay in its bootloader, ready for the next update.

Right now closingBytes sends the decoder its end frame in every case. For the Programmer it sends programmerEndBytes unless hasFailed() is true. So the decision depends only on failure. A cancel before the first page is not a failure, and a cancel partway through is not one either. The real question is whether the flash is whole, and failure alone cannot answer it. I track m_framesSent and count a frame as sent when frame() is asked for it. That means frame() loses its const. I use that count rather than m_pageIndex, because the index moves only on good answers, while the frame count knows that a frame was sent. The end bytes go out when isFinished() is true or nothing was sent.

The header comment needs rewording to say this. A test should pin two things. First, a cancel at the restart or at identification ends with programmerEndBytes in the received data, and a later version request still works. Second, a cancel partway through sends no end bytes. I still need to check that the existing failure and partial-cancel tests agree with this.